The simulated probe is slow and its handling of persisted flash is clumsy. Every run slice of the emulated AT32F425 costs milliseconds of host time before any firmware executes. Any call that changes flash rewrites the whole saved flash image to disk. Both hurt the speed of programming and of free-running targets. The programmed cells should instead live directly in a per-probe state file, so that another process, or a restart after a crash, finds them without explicit saving. Separately, the xPSR read through the probe lacks the Thumb bit, so debuggers see a Cortex-M core in ARM state.

Today the target owns three vectors for main flash, boot memory and user system data. Every erase or program path in FlashStart and FlashCellsWrite sets flashChanged_. The session side polls TakeFlashChanged after each call and, if it is set, serialises all three areas behind a magic header and writes the result with WriteFileAtomic. It also reads that file back in LoadFlash after Open. This costs a full-image write per changing call, and only what was last saved survives a crash.

I want the cells to live in memory the caller provides, such as a mapped state file, laid out as main flash, then boot memory, then user data. A static CellBytes gives that total size. UseCells carves three spans out of one pointer, and the constructor points them at an owned, erased buffer so a bare target still works. MainFlash, BootMem and UserData then return spans instead of vector references, and any caller that used vector-only members will need adapting. Once the cells are shared memory, the change flag and TakeFlashChanged have no purpose, so the flag sets go from every erase branch and from FlashCellsWrite. The session opens the store, with the chip's flash size and the class's boot and user-data sizes, before calling target Open. It hands over the cells, and in its destructor it resets the target before closing the store, because the target keeps pointers into it. How a store of another chip size is treated, which LoadFlash used to handle by keeping what fits, still needs a look in the store code.

The slice cost comes from passing kSliceUs as Unicorn's timeout. Unicorn spawns a timer thread for every emulation run given a timeout. I instead start one thread in Open, after Reset, that lives as long as the target. RunSlice arms it under a mutex with a steady_clock deadline of kSliceUs, notifies it, and calls uc_emu_start with no timeout. Afterwards it disarms. The thread waits on a condition variable until it is armed, then waits until the deadline. Only on a real timeout, still armed and with now past the deadline, does it call uc_emu_stop and disarm. That re-check guards against a slice that already ended and a new one that re-armed with a later deadline. A simpler approach, such as a counting instruction hook, would add per-instruction cost, which is the opposite of what I want.

There are edge cases to watch. The destructor must set the quit flag under the lock, notify, and join before uc_close, or the thread could stop a closed engine. There is also a window where the timer fires just as uc_emu_start returns but before RunSlice clears sliceArmed_. The timer then calls uc_emu_stop on an engine that is not running. I probably rely on that being harmless, but it needs a check against Unicorn's behaviour. Since uc_emu_stop may fire at any point, the virtual clock still advances from busAccesses_ rather than host time, as it already does.

The xPSR fix is small. Unicorn tracks Thumb state separately from the value it returns for XPSR, so ReadReg ORs in bit 24 (0x01000000u). A Cortex-M core is never without Thumb, so this is always correct.

Tests should check several things. Programmed and erased cells must be visible after closing and reopening a probe with no explicit save. A fresh state starts erased at 0xFF. Destroying a session while a slice runs must not hang or crash. A long-running firmware loop must still return from RunSlice within roughly a slice. The xPSR read through ReadReg must have the T bit set.